The English-to-Chinese translator gets a set of everyday sentences wrong. "must not" turns into 不必须 when it should be a prohibition. "going to" is not read as a plan, and a past state like "I was tired" picks up 了. "if" clauses stay after the main clause. "too … for me", "lots of", "thousands of", noun+noun subjects, "by bus" in an active clause, adverbs inside the perfect, "Is there…?", future passives, "this year", subordinate clauses with no "that", "latest" before a noun, and "after rain" all come out wrong as well. These sentences should translate into natural Chinese and be covered by the transfer-rule test.

The test AppliesTheTransferRules pairs a small dictionary table with a list of English sentences and their expected Chinese output. Each sentence is checked through EnglishToChinese. The dictionary has no entries yet for price (noun or verb), tired, bus, "this year" or latest. Before any rule can be exercised, I have to add those entries: 价格/n with a separate price/v 定价, 累/v, 公车/n, 今年/t, and 最新/d. The smoke/smoke/v pair already establishes the "/v" suffix for a verb reading, so I follow it for price. "latest" as a d (adverb) entry is deliberate. The rule I want is that an adverb sitting right before a noun acts as a modifier and takes 的, which gives 最新的书.

The sentences I expect to break now show the same flaw over and over. The transfer rules apply word by word where a whole construction has to be recognised. "must not" is read as must + negation and produces 不必须 where it should give 不能. "going to" plus a verb should become 要, while "going to" plus a place stays 去 with no progressive 在. The 了 insertion needs limits: not on a past copula with an adjective (我很累), and not on a future passive (会被他偷). An "if" clause has to move to the front and take a comma. "too X for me" takes 对我来说…太X了. "lots of" and "thousands of" become quantifiers. "by bus" in an active clause is a means (坐公车), where the existing rule treats by as a passive agent. "never" sits inside the perfect and gives 从没去过. "Is there" becomes 有…吗. "this" plus a time word merges into a single time phrase. A subject pronoun right after "know" starts a clause, and 吗 has to close the whole question. A bare word after after/before is read as a verb (下雨以后).

I prefer small rules tied to each construction over a general parser. That approach matches how the existing cases are handled, for example the rule that by + an amount is no agent. It also keeps the earlier expectations stable.

The test should fix each of these outputs exactly, with the same short trailing comments the earlier cases use. "I knew that he was busy" and "I know he is busy" both check that the clause still works whether or not "that" is present. The existing cases must keep passing, most of all the passive by-agent and 了 cases, since these new rules sit right next to them.